When the schema upgrade backs up a local database file, a leftover backup of the same name from an earlier upgrade that was killed mid-way makes the backup fail. The copy also isn't guaranteed to be complete and on disk, and disk-full errors aren't reported clearly. Backups should always get a usable name, be fully durable, and fail with the system's reason.

Today bringSchemaUpToDate names the local backup with backupName from the version and the time. copyFile refuses to write over an existing file ("a file of that name exists"), so an interrupted upgrade an instant earlier blocks the retry. The copy goes through QSaveFile, which doesn't give me checked writes, an fsync before rename, or a reliable strerror-style reason. I'll add a header function that, when the first name is taken, adds a counter after the time and before the extension, starting at 2. Only local files use it; server backups keep backupName. A file name without an extension should just get the counter at the end.

In copyFile I'll use plain POSIX calls. Each write is checked, including short writes and EINTR, and I keep the result of close. The copy is fsynced, then renamed with renameat2 using RENAME_NOREPLACE, falling back to an lstat check where the file system doesn't support the flag. Errors will carry strerror text. Tests should cover the counter naming, with and without an extension, and a full disk, probably a small mount or an rlimit, checking that the reason text appears and no partial copy is left behind.